Scanned barcodes are printed three different ways. The cuecat tool writes decoded bytes raw to the terminal, and the listener's text formats and CATSCAN lines escape bytes as \xhh but leave backslashes alone, so "\x41" in a code can't be told from an escaped byte. All of them should print codes the same unambiguous way.

Today `scan_line` runs the Barcode and Label formats through `printable_text`, declared in its header, which keeps 0x20..0x7e and writes everything else as \xhh. `PrintedBarcode` in the printed-message code is a second copy of that loop, used for CATSCAN lines. The cuecat tool writes the decoded code and its ISBN-10 line with raw `fwrite` and `fprintf`. None of these escape a backslash, so escaped and literal text look alike. The cuecat tool can also put control bytes on the terminal.

I'll replace both copies with one shared `printable_code` that writes a backslash as \\ and any other non-printable byte as \xhh. I'll use it in `scan_line`, in `PrintingSubscriber` and in cuecat, for the ISBN line too. Then I'll drop the header declarations and fix the comment and usage texts. JSON keeps `json_string` and its own escapes. Tests should check that a backslash becomes \\, a control byte becomes \xhh, and every caller gives the same result, including the Label format's tab-separated label.